Every SOAP request and reply we send or receive is turned into a log-friendly string before it reaches rt::trace. That happens even when tracing is off, so whole XML envelopes and reply bodies get serialised and then thrown away. We want these XML dumps to cost nothing when tracing is disabled, with no change to the trace output when it is enabled.

Today the exchange code calls rt::trace with an already-built QString from forLog or textForLog. Examples are the reply body in read, the parsed externalXML in loaderComplete and readAccountReply, and the envelope in logRequest, LogOutRq and SendPasswordRq. The " User RQ: " prefix concatenations in GetUserAvailablePack and GetBoard work the same way. C++ evaluates arguments eagerly, so each of these serialises a full XML document on every call, whatever the trace setting. These dumps are probably the expensive ones; the short namespace toString calls and fixed messages are cheap and can stay eager.

I'll hand rt::trace a lambda that builds the string instead, so the work runs only if tracing is on. This relies on rt::trace accepting a callable that returns a QString and calling it only when it will actually log. I still need to check whether that overload exists or has to be added alongside these call sites. Capturing by reference is fine because each lambda is invoked inside the trace call while r, request and externalXML are still alive. A test should check two things: with tracing disabled, the callable is never invoked; with tracing enabled, the logged text is identical to what the eager form produced.